When a serial port exists but another program holds it open, the port search reports it as "not found". That sends users off checking cables and hardware when they should be closing the other program. The search should tell them plainly that the port is in use.

Right now, in PortSearch::search, any nonzero return from port.init is mapped to kPortNotFound. No difference is made between a port that has no device behind it and a port another program has open. CommFile can now tell these apart. It records whether the last init failed because the port was held, and it exposes that through portInUse(). So I branch on that at the failure point and report kPortInUse instead. I don't add a second open attempt or probe the device path myself. The open has already failed, and CommFile knows why.

statusText needs a case for the new code so it prints "Port N is in use" and doesn't fall through to the default. The new constant is declared next to the others in the header, with a value that doesn't collide with the existing codes. Callers such as the record tool can then match on kPortInUse for the requested port. Tests should pin two things: a missing device leaves portInUse false, and a second open of an already-open pty sets it true.